Downloads of uploaded files carry no content digest today, so a client cannot check that the bytes it received are the ones that were uploaded. This includes ranged downloads. Each file's SHA-256 should be kept alongside the site's data and sent with every download, full or partial, without re-reading the file on each request.

The store's schema has four steps now, and the schema test expects a new folder or an upgraded version-two database to end at version 4. I am adding a fifth step that creates a file_digests table. The table is keyed by the file's path and holds the hex SHA-256 and a version string built from the file's size and modification time. It also gets an index on the digest. Since the version moves to 5, schemaAtStart_data has to expect 5 for both the fresh folder and the upgraded database. The "newer database refused" row stays at 9, and so does the row for a step that fails on a table in its way.

I tie each digest to a version rather than to the path alone. If a file is replaced under the same name, its size or time changes, so fileDigest returns nothing instead of a stale hash. The new table also has to go into CopiedTables so it survives a copy. The nginx test should check that the repr-digest header appears on both a full 200 answer and a 206 ranged answer.